The vector mixing path does not cover a whole run. The first frame of every run is mixed by the scalar frame code. A run must have at least two frames before the vector kernels take it at all, so one-frame runs always fall back to the scalar code. The last few frames that do not fill a group of four are not handled either.

I want the vector kernels to take every frame of a run, from the first to the last, whenever the run's sample indices fit. The output must match the scalar kernel exactly, and no read or write may go past the end of the run.

Today `IndicesFitVectors` rejects runs of fewer than 2 frames. It bounds only the cursors from the second frame on: `Advance(cursor, advance)` is the start of an arithmetic series, and that start plus `(frames - 2) * stride` is its far end. Frame 0 is left out because its cursor need not lie on that series. The first frame is therefore always peeled off and mixed separately, and short runs never reach the vector code.

The fix is to treat frame 0 as the head of the same series. I step back one stride from the second cursor, `Advance(cursor, advance) - Stride(advance)`, and call the result `SeriesStart`. That start can differ from `cursor` only in its lowest bit. The read never uses that bit: the index comes from the high half, and the fraction is taken shifted right by one. So frame 0 reads exactly what the scalar kernel would.

I prefer this to a special case for frame 0, because the whole run then becomes one uniform series: `first` plus `(frames - 1) * stride`. The bound check goes down to `frames >= 1` and keeps the same limits. The index must stay within -1 ... 2^30, the stride below 2^40, and the run at most 2^20 frames, so the product still cannot overflow a signed 64-bit value.

The kernels must change with the check. `InterpolateFour` gets an `active` mask and a masked gather, so lanes past the end read nothing and give 0. Adding values to the output becomes a pure function, so a tail helper can mask its stores and take gains only for real frames. The callers that peel frame 0 today probably need to stop doing so, and they still need a look.

Tests should compare vector output with scalar output bit for bit. They should cover runs of 1, 2, 3, 4 and 5 frames, a cursor whose lowest bit is set, and a ping-pong turn that reads index -1. A run just outside the index bound should fall back to the frame-by-frame path. Out-of-bounds reads and writes should be caught by placing buffers right at the end of allocated memory.